The simulated card's pipe-latency answer can only be set to one value for every pipe. That means no test can show that CMD_GET_PIPE_LATENCY actually looks up the pipe and direction it is asked about. A driver that ignores the request and returns one global figure would still pass. I want tests to be able to give a single pipe and direction its own latency while every other pipe keeps the shared one. The mixer test should then check real per-pipe answers.

Today CardHooks::SetPipeLatency takes only a sample count and writes card_->config_.pipeLatency, so every valid pipe in both directions answers the same. The mixer test sets 48 and checks pipe 15, direction 1. It then checks that pipe 16 is refused with kStatusBadChannel and a zero in p14, and that direction 2 is refused with kStatusBadChannel. Because every valid pipe returns 48, the test proves nothing about the lookup itself.

I'll keep the one-argument setter as the "every pipe" default and add an overload that takes direction, pipe and samples. The overload records an override in a map in the card's fault state, keyed by direction and pipe. Keeping the override in the fault map, and not making the config value per-pipe, leaves the plain configuration alone. The one-argument setter will clear that map, so calling it always returns the card to a single shared figure. The card's handling of CMD_GET_PIPE_LATENCY probably needs to check the map before falling back to config_.pipeLatency; I still need to look at that code.

The test becomes a table of cases. It sets 48 for every pipe and 96 for record pipe 15. Pipe 15 on record should answer 96, while pipe 15 on playback and pipe 0 on record should answer 48. Pipe 16 in either direction, and direction 2, should be refused with p14 set to 0. Every request carries junk words 0xBEEF and 0xDEAD, plus a trailing 99. For each reply the test asserts that p10 still holds the original pipe|direction word, so the card must not rewrite the request.